When two instances of the program open competitions at the same time and both find the certificate templates folder missing, they both write the bundled certificate archive to the same fixed file in the temp folder. One can unpack the other's half-written archive, or delete it mid-use. Each run should unpack its own complete copy, so the certificate templates install reliably.

Right now installTemplates, when the Urkunden folder is missing, builds one fixed path, GetTempDir() plus "PMK_Urkunden.zip". It extracts the CertificatesResource there, unzips it into templateDir, and afterwards removes that file with QFile::remove. Because the name is the same for every process, two programs doing this at once can overwrite each other's archive while it is still being written, or remove it while the other is still unzipping. Failures are swallowed by the catch, so the user just ends up with an empty or incomplete Urkunden folder.

I'll create a QTemporaryDir under GetTempDir() with a "PMK_Urkunden-XXXXXX" pattern and put the zip inside it. Its destructor cleans up the folder and the file, so the manual remove goes away. A unique temp file name alone would work too, but a directory keeps the ".zip" name as it is and cleans up whatever is in it. If the directory can't be created, I throw inside the try, so it lands in the same ignored-error path as before, after ForceFolder. The include of QTemporaryDir is needed. A test should run two installs at the same time and check that both unpack fully and that no temp folder is left behind.